When a batch line is long and holds a malformed token of megabytes, such as an unterminated string, a string with a bad escape or an endless run of digits, the parser's error message quotes that token, several times over while the message is built. Reading one bad line then costs many times the line's size in memory, and lines of 16 MiB must still be answered under a memory limit. A malformed long token should be refused with a short message that gives the byte position and what is wrong. Long valid strings must still be read and echoed as before.

Today `ReadParsedRequest` resets the request and refuses a line that contains a NUL byte, naming its 1-based position. Everything else goes straight to the parser through `RequestReader` and the tracking iterators. When the parser meets a bad token, the message it builds quotes the token. A malformed string of a few megabytes therefore turns into several copies of itself before the message is thrown. That is the cost to remove: once the parser has begun composing the message, the memory is already spent.

Catching the parser's exception and shortening the message afterwards would not help, because the large allocations have already happened. Capping line length is not an option either, since lines of 16 MiB must be answered. So I check the long tokens of a long line myself, before the parser sees the line, and refuse a malformed one with a message of bounded size. The threshold is 64 KiB. A line no longer than that is not scanned at all, so short lines pay nothing. On a longer line, a cheap pass jumps over each string, stepping two bytes at a backslash, and only a string longer than the threshold gets the full check. I word the messages like the parser's own ("invalid string: missing closing quote", "forbidden character after backslash", "'\u' must be followed by 4 hex digits", and so on) so that a reader sees the same kinds of complaint whichever path catches the error. Positions are 1-based, as in the NUL message.

The full string check has to accept everything the parser accepts. It refuses control characters below 0x20. For bytes of 0x80 and above it checks that the UTF-8 sequence is well formed, using the existing `Utf8SequenceLength` and advancing by the length it returns. After a backslash it accepts only the usual single-character escapes. For `\u` it requires four hex digits, refuses a lone low surrogate, and requires a high surrogate to be followed by another `\u` escape holding a low one. A string that runs to the end of the line is reported at `line.size() + 1`. A backslash as the very last byte falls through to that same message.

For numbers, I count runs of digits, signs, dots and exponent letters, and refuse a run longer than the threshold as "number too long", at the run's start. A quote or any other byte ends the run. Letters inside `true` or `false` only start short runs that a later byte ends, so they cause no trouble. The check does not validate the form of a number. It only bounds its length, and the parser still rules on shape.

Tests should pin exact messages and byte positions: a string left open to the end of a 100000-byte tail, a `\q` after 70000 bytes, a high surrogate with no low one, and a 70000-digit number reported at its first byte. They should also confirm that a long valid string full of escapes and a surrogate pair still reaches the parser and is echoed back unchanged as the id.

The memory-limit process test probably cannot run under the address sanitizer, whose shadow memory needs more address space than the limit allows. That test should be skipped when `__SANITIZE_ADDRESS__` is defined.